When fit-log replay meets a malformed record, it prints a console line and throws an Rcpp exception. Worker threads replay too, and an Rcpp exception records a stack trace, which is not safe from two threads at once. Worker-thread replay should instead fail silently with a plain C++ exception.

Today `replay` reports a malformed record by writing to the console and throwing through Rcpp's stop machinery, and the MalformedRecords test checks that message and the console text. That suits the calling thread. A worker thread can hit the same record while the calling thread replays the tree to produce the user-facing error, so two Rcpp exceptions could be built at once, each recording a stack trace. The worker's error only needs to signal failure, because the calling thread reports it. So I want a scoped quiet mode, an RAII `quiet_replay` guard set on the worker, under which replay throws an ordinary `std::exception` subclass and prints nothing. I prefer this to a new parameter on `replay`, which would have to be passed through every call site.

The test reuses each malformed case. It replays a fresh tree up to the draw before the bad one, then runs the bad draw under the guard. It must fail if nothing is thrown, fail if the exception is an `Rcpp::exception`, accept any other `std::exception`, and show empty console output. The worker-side caller still needs a look so it can install the guard.